The separable filter tests only cover planar buffers whose top and bottom margins are as deep as their side margins. Render buffers can now keep margins at the sides only, or can have rows margins that differ from the side margins. The filter should be shown to behave correctly for these layouts too. Cases wanted: side margins only, a single-row image with side margins only, and row margins deeper than the side margins.

The SeparableFilter fixture builds its source, scratch and output planes with StageTestPlanes from each case's width, height and border. That gives every buffer equal side and row margins. The planar descriptor now carries a separate rowBorder. StageTestPlanes already accepts an optional rowBorder that defaults to the side margin, and helpers such as clipToBuffers now take the height from the row margin. So the filter is exercised only in the layout where the two margins match, and a vertical pass that wrongly uses border for row offsets or clipping would go unnoticed. I am adding a rowBorder field to FilterCase, defaulting to -1, which means "same as border". Existing cases keep their meaning, and the fixture passes the value straight through to all three buffers.

The new cases should stress the mismatch. "SideMarginsOnly" keeps the Typical 23×11 geometry with kernel 17 but sets rowBorder to 0. "OneRowSideMarginsOnly" uses a single 9-wide row with no row margins, so the vertical pass sees nothing above or below. "TallRowMargins" has a 1-wide side margin and a 5-deep row margin, with a 7-length kernel. The existing expectations and the margin and sentinel checks should then pin down that output stays correct and margins stay untouched, whatever the row margin depth.